The PostgreSQL backend tracks libpq results and connections by hand. A small result-holder class has to be released explicitly when a result is handed on. The connection is a raw pointer that the destructor and the failed-connect path each finish separately. The one-time library load runs on plain static flags, and a concurrent first use is not covered. The SQLite backend and the backup code are moving to uniform self-releasing handles. The PostgreSQL backend should do the same: every result and connection freed exactly once on every path, including exceptions, with the same errors and behaviour.

Today `LoadPq` keeps a static `PqApi` plus `tried`, `ok` and `loadError` flags and fills them on first call. Two threads connecting for the first time could both see `tried` false, or one could read `api` half-filled. When several symbols are missing, `loadError` is overwritten each time, so it names the last one, not the first. I want to split this in two. A plain function builds a value holding the function table and an error string. `LoadPq` then stores that value in a function-local `static const`. The language runs that initialization once and makes other callers wait, and nothing can change the value afterwards. I will keep only the first missing symbol in the error and leave the message texts as they are.

Ownership is spread out. The `Result` class has a destructor, but `Run` checks a result and then gives up ownership with `release()`. `Query` then passes a bare `PGresult*` into `std::make_unique<PgRows>`, so if that allocation throws, the result leaks. The connection is a raw `PGconn*`: the destructor calls `finish`, and `Ensure` has its own `finish` on the failure path. I could extend `Result` with a move constructor and write a matching connection class. But `std::unique_ptr` with a custom deleter already gives move-only ownership with a null state, which is exactly what these two need. It is also the form the SQLite side is taking with its shared handle header.

The deleters must call through the loaded library and not a linked symbol, so each deleter carries the `const PqApi*`. The deleter of `conn_` starts out holding a null api pointer. That is harmless because `unique_ptr` never calls a deleter on a null pointer. Move-assigning the connected handle into `conn_` also moves its deleter, which does hold `api_`. With that in place the destructor of `PgConnection` can go. The early `finish` in `Ensure` can go too, since the local handle finishes the failed connection when the exception unwinds. The status and error-message checks that were methods on `Result` become free functions taking the api and the handle. They must still treat a null result as failure, with "no result" as its message, because `exec` and `prepare` can return null on out-of-memory.

`Run` will return the owning handle and throw `DatabaseError` unless the statement succeeded. That lets `Exec` read `cmdTuples` on a non-null result, as it does now. `PgRows` takes the handle by value. In its initializer list `n_` and `cols_` have to read from the member `r_`, not from the moved-from parameter. They are declared after `r_`, so that order holds. In `BeginWrite`, the message must be taken before `Simple("ROLLBACK")` runs, as it is today.

Every call site that passes `conn_` to libpq needs `.get()`: `exec`, `prepare`, `execPrepared` and `transactionStatus`. `InTransaction` keeps testing `conn_` for null. The `<memory>` include is needed. The SQLite connection and backup code are changing alongside to their own handle types. This file has no dependency on them, though I should probably check that nothing else included the removed `Result` type.

Tests should pin down the observable behaviour. A failed connect still gives the "cannot connect to the database …" message and can be raised again on the next `Ensure` from the saved `error_`. A bad statement raises `DatabaseError` with the server message and the SQL appended. A query's rows still read in full after `Run` hands the result over. `Commit` of an aborted transaction still reports the rollback. A connection destroyed without ever connecting must not crash. When libpq is absent, the load error reaches every caller and the library is attempted only once.